The editor-with-engine tests for pending pairing requests are unreliable. The editor's own timer keeps polling while the test also polls by hand, so a reply the test set up may be overwritten by an answer to an older poll that read the previous reply. The pill status also shows "Not requested" while the supervisor has not yet taken up the processor's request for the engine, when it should say the engine is starting. The tests need to be deterministic again.

Today `open()` in the fixture creates the editor and runs one supervisor pass, but the editor's timer keeps running. In `PendingRequestsAndDecisions` I set a new `pairingRequestsPending` reply, call `pollPairingRequests()` once, and then pump until the tab shows the expected state. Two things go wrong. The timer can send polls of its own that the test neither sends nor counts. A poll still in flight from before the reply changed also answers with what it read, so one manual poll may never show the new reply. I stop the editor's timer in `open()` so every poll comes from the test. Inside the pumpUntil predicate that followed each manual poll I call `pollPairingRequests()` instead, which keeps polling until the reply appears, whether "req-3" as the pending id or an empty status detail after the empty request list. I keep the decision checks as they are, including that "req-3" stays until the next poll replaces it.

The editor change maps `notRequested` to `starting` in `pollEngineStatus`, because the processor has already asked for the engine before it opens the editor. In the timer test, the supervisor never takes the request up. That test should assert that the state is `notRequested`, that the pill still reads "Starting Engine..." after the first tick, and that the retry button stays hidden.